When a carved file is recovered, its analyzer has already found out whether the bytes are whole, cut off or damaged, or never checked them. That result is lost once the find becomes a file node, so listings cannot tell a sound file from a partial one. Each carved file should keep that verdict, and the partition printout should show it.

A FileNode's 16-bit flags already pack several things: the check state under kFlagCheckMask, which SetCheckState shifts by 1; kFlagListed at bit 5; kFlagFilterMatch at bit 6; the thumbnail mask at bits 8–9. Bits 10 and 11 appear to be free, so I am placing a two-bit verdict there, next to the other small fields. Adding a field to the node would grow every record for one or two bits. The verdict has three values, unknown (0), complete (1) and truncated (2). Zero meaning unknown is what matters most: builders start from a zeroed node, so file-system files and finds with no analyzer come out as unknown with no extra work. The accessors follow the CheckState pattern. The setter clears the mask, then ORs in the value masked to 3 and shifted by 10, so the kind, listed and thumbnail bits stay untouched.

In the carving code, CarvedFileNode maps the find status. Complete becomes complete, truncated becomes truncated, and undecided or still-pending becomes unknown. Rejected finds never become nodes. The printer shows "-" for directories. The test should build a found-files partition from one find of each status, check the four verdicts in order, and confirm that NodeKind still reads kLiveFile, which shows the new bits do not overlap the kind bits.